The one-pass YCbCr-to-pixel conversion, which upsamples chroma as it converts, only runs on SSE2 builds and processors. Elsewhere, or when "sse2" is turned off in QEL_CPU_FEATURES_OFF, JPEG rows go the general way. Every machine should get the one-pass path, with identical pixel output.

Today ChooseJpegYccRow8 returns JpegYccRow8Sse2() when the processor has SSE2, and null otherwise. Null means the context's m_yccRow8 stays null, so FusedChromaFactor probably reports 0 and the rows take the general path. I want a portable function of the same tJpegYccRow8 signature that the chooser falls back to whenever the vector one is unavailable. That way the fused path becomes unconditional, and the callers need no special case for null. The portable function should convert the whole row and return count. The contract says the caller converts whatever is left after the returned prefix, so returning all of it fits without any change to the callers.

The portable form must match ConvertJpegRow8 exactly. To do that, it computes each chroma sample's red, green and blue terms with the same fixed-point constants and rounding as the table entries. It then applies those terms to the one or two pixels the sample covers. An odd count with factor 2 needs a std::min bound, so the last chroma sample covers only the one remaining pixel. The header comment and the m_yccRow8 and FusedChromaFactor comments should stop describing the conversion as vector-only or null-able. There may be other checks of m_yccRow8 against null that need a look.

A test should compare the portable output with ConvertJpegRow8 for factors 1 and 2. It should cover odd counts and the extreme values 0 and 255. It should also confirm that the chooser never returns null, including when sse2 is disabled.